When the command-line tool is asked for both the family-sheet site (gezinsbladen) and the CHM output in one call, the second output fails because the first has already written the site. It should accept both and write the site only once, so one call can produce both.

Right now main collects the requested outputs into `outputs` and runs each in turn. The CHM output writes the same site of family sheets as the GezinsBladen output, and adds its project on top. So when both are requested, the second run finds the site the first has just written and refuses, and a call that reasonably asks for both fails. Since the CHM output already covers the whole site, the cleanest fix is to drop GezinsBladen from `outputs` whenever CHMBestanden is also present. That needs `std::find` for a small `has` check, so I include <algorithm>; `std::erase` for the removal comes from <vector>.

I do this right after the input check, before the console is set up, so nothing has been written yet. The other option is to teach the site writer to reuse an existing site, but that would loosen a refusal that probably protects real use. Order does not matter here, and neither does a repeated GezinsBladen, since erase removes every copy. A test should show that asking for both writes one site with the CHM project and exits cleanly, and that asking for GezinsBladen alone still writes the site as before.